Several tests check that saving shows no dialog, and each one repeats the same few steps in a slightly different form. Some of these copies report nothing when they fail, and none of them says why no dialog was expected. One shared check is wanted that, on failure, names the reason and the dialog that appeared.

Right now each test builds a `DialogAnswerer`, runs `F->ActionSaveConfig->Execute()`, waits with `WaitHandledThenPause` and expects `none.Seen()` to be empty. Some copies add the first message to the failure output and some add nothing. I am putting this into one const fixture helper that takes a reason string. On failure it prints the reason and the message of the first dialog that came. Calling `front()` inside the failure output is fine, because that output is only built when the check fails, and then the list is not empty. The helper calls the action list, so the fixture header now needs `TActionList.h`.

Each caller then shrinks to a single line with its own reason. The reason comments that sat next to the old copies become that argument. One test used a single answerer for both `ConfirmDiscard()` and the save that follows. I am giving `ConfirmDiscard()` its own scoped answerer there. It now asserts that a dialog came exactly when the text was not saved, and the helper runs only when the text was saved.